Opening a Seismic Unix file that was written big-endian gives only a vague refusal such as "not a plausible SU file: ns = … in the first trace header". The user cannot tell that the file is just byte-swapped. When the byte-swapped header makes sense, the refusal should say that the file looks big-endian and needs converting to little-endian first. Other refusals and good files should stay as they are.

Right now SuFile::open reads ns and dt from the first trace header as little-endian only. plausible() then fails on ns < 1, on dt <= 0, or on a file shorter than one trace, and each failure has its own message. A big-endian record, such as the demo and seg2segy files in the Seismic Unix tree, fails one of these checks, and nothing points at byte order. I will also keep the byte-swapped ns and dt from open. plausible() will build a single "why" string for all three faults and add a hint to it. The hint only appears when the swapped ns is at least 1, the swapped dt is not negative, and the file is a whole, non-zero number of swapped-length traces. I do not convert the file silently. The loader treats the file as little-endian, so an explicit refusal is more honest.

The test has to pin down some edge cases on real files. segyio's small.su has dt 0 in either byte order, so it is still refused, yet it still gets the hint because dt 0 passes the swapped check. small-lsb.su is refused without the hint. The tutorial data.su stays plausible, with no big-endian mention in its error string.